In the month report, each day's text is squeezed into the space beside the day number. On narrow paper, with wide margins or a large font, that space can be almost nothing and the day's text is lost. When the beside-number space is too thin and the cell band has enough height, the text should go under the number, across the cell.

Today DrawGrid right-aligns the day number in each cell. It sets m_dayRects[day - 1] to run from the cell's left edge to just short of the number, meaning cellLeft + cw - width - 2*A - 1. Vertically it runs from textOffset below the row top to textOffset above the band's bottom. When cw is small or the number is wide, that width shrinks to a sliver or even goes negative, so nothing legible fits. The cell still has height below the number that goes unused. I could shrink the font or drop the text, but moving the text under the number keeps the chosen size and uses room the cell already has.

So I compute the beside-the-number right edge. If it leaves less than 4*A, which is about four characters, and the space from rowTop + numberOffset + L down to the band's bottom is at least entryLine, I use a rect below the number that spans the cell to cw - 2*A - 1. Otherwise I keep the current beside rect. I should check that entryLine and L mean what I assume in this scope. A test should cover three things: a narrow month grid puts the text under the number, it stays inside the cell, and wide paper keeps today's layout.